Rendering a fractional number as text is too slow on large results. A query prints this text for every numeric cell, often across a million rows, and most values are everyday decimals such as prices or measures with a couple of decimal places. Today each of them goes through the general 15-significant-digit formatting. We want those common values to be formatted much faster. The text must stay exactly what it is now, matching printf's %.15g, for every value from 1 upward, negatives included, and NaN, infinities and integers must be unaffected.

Right now formatNumber handles NaN and infinities first. Next it handles whole values under 1e15, which go through std::to_string. Every other value falls to the general path, which uses to_chars to get 15 significant digits, the same as %.15g, and then builds the result in a stack buffer. That path is correct but does general floating-point work for each cell. In practice most non-integers have only a few decimals, so their 15 significant digits are just an integer's digits plus a decimal point.

My fast path applies when |v| is at least 1 and below 1e14. I count the whole digits with a small table of powers of ten, and from that count I pick the scale that brings the value to 15 digits. I multiply by the scale and round. The shortcut is valid only if the rounded integer stays below 1e15 and dividing it back by the scale gives exactly |v|. When that holds, those digits are what %.15g would print. When it fails, I return 0 and the existing path runs, so values with 15–17 real digits stay correct. I don't try to reimplement correct rounding myself, because the exact round-trip check is cheaper and easy to reason about.

Then I write the minus sign if needed, print the digits with to_chars, and drop trailing zeros past the whole part. I insert the point with memmove, which needs cstring. A leftover value with nothing after the point isn't possible here because integers are caught earlier, but I handle it anyway. Values below 1 keep the old path, since %.15g gives them leading zeros and exponents.

The test compares formatNumber against snprintf "%.15g" over many values. These include hand-picked edges such as 99999999999999.95, 1e14 - 0.03, 1.0000000000000002 and 2.675. They also include random cents amounts, negative thousandths, and random bit patterns in [1, 2^47), skipping integers and values below 1.